When a stored evaluation result lacks both its verdict and its values, the error raised for it depends on the kind being reported. For a Vt, max or integral result, the stored value is read before the verdict is converted, so the failure surfaces as a missing value rather than a missing or invalid verdict. The wanted behaviour is that, for every kind, the verdict is checked first and such a broken record always fails on the verdict. That keeps error reporting predictable and lets callers and tests rely on one failure regardless of kind.

Today eo_result finds the first stored EO record for the kind and hands the record, definition and values to the kind's fill function. Each fill function, such as fill_vt, fill_max and fill_integral, first assigns the value row through value_row and only afterwards calls the verdict helper, which runs the builtin int on the record's Result. When a record has neither a usable Result nor values, the values lookup raises first. So the error a caller sees reflects the order of dict assignments inside each fill function, not a deliberate choice.

I could reorder the statements inside each fill function so the verdict line comes first. That works, but it is fragile. Every present and future kind would have to keep the same order by convention, and one careless edit would bring the inconsistency back. I will instead convert the verdict once in eo_result, right after the found check and before the result dict is built. The converted object then goes into the fill signature as a new parameter. This puts the ordering in one place, and a comment there explains why the conversion happens before any value is read. It also removes the duplicate verdict helper.

The signature change touches the Kind struct's function pointer type and all three fill functions. fill_vt and fill_integral no longer need the record once the verdict is passed in, so their record parameter becomes unnamed. fill_max still reads XReference1 from the record, so it keeps its record. If other Kind entries or fill functions live elsewhere in the file, they probably need the same signature update to compile. When no record is found, the function still returns None before any conversion, so that path stays as it is. A record with a valid verdict but missing values still fails on the values, as before.

A test should build a stored record for each kind with neither Result nor values and check that the raised error comes from the verdict conversion, the same for Vt, max and integral. It should also confirm that a normal record still produces the same VtResult, YmaxResult and IntegralResult integers.